The main window does not do several things the camera-control screen is supposed to do. The battery bar in the status frame never shows a level. The "Настройки FTP" button on the FTP frame does nothing. Pictures are not sent by FTP after capture. The lens controls in the lens frame are not driven by anything. The window should do all four. The battery should be read about once a second, and the bar should say when there is no connection. The FTP settings window should open modally, and each captured file should go to the FTP upload. The lens frame should work against the current camera settings and preview.

Right now MainWindow builds ConnectionMonitor with only the transfer bar, prgFile. It also builds Preview, Capture and CameraSettings and wires the preview and capture buttons. Nothing holds the status frame's progressBat. Nothing connects ftpFrame->Command1. Capture has no uploader to hand finished files to. Nothing drives lensFrame beyond what CameraSettings does with it. So these features are missing because no object owns them, not because some logic is wrong.

For the battery, I'm putting the work inside ConnectionMonitor instead of adding a separate battery object. It already handles the connection check and retryWhileNotAnswering, and the battery tick needs exactly those when the camera stops answering. It now takes progressBat as a second bar. Its one-second timer keeps ticks from stacking while a message box is open, and goes quiet after the user stops waiting. In MainWindow the only change is passing *statusFrame->progressBat.

For FTP, I'm creating an FtpUpload from globals_.ftp, services_.folder, services_.messages, ftpFrame->lblFTP and the window. I'm giving it to Capture as a callback through setUploader, so Capture does not need to know FtpUpload. Command1_Click opens frmFTP modally: it calls Form_Load, then exec, and returns once the window closes. LensControl is built after settings_ and preview_, because it takes both by reference along with lensFrame. The header needs the forward declarations, the unique_ptr members, and ftpUpload() and lensControl() accessors. The .cpp needs the new includes.

Edge cases: upload_ is created after capture_, so the uploader lambda must only be called after construction finishes. That should hold, because capture happens on a button click. I also want to check that member destruction order is fine with the timer living in monitor_. Tests should check three things. Clicking Command1 opens the FTP settings window modally. A completed capture calls UploadPictureByFtp with the file name. The battery bar shows the level once the camera answers, and shows "нет связи" once the user stops waiting.